When a game that used a hint ends, the game over dialog is not told that a hint was used, so it cannot show or record that mark. Hint use should reach the dialog too, the same way it already reaches the game log, so the end-of-game report is honest about assisted play.

On a lost deal, asking for a hint still makes a move, charges the undo cost against the score, and puts "This deal can no longer be won: the hint keeps the most options open." on the status bar. Hinted games are also logged with a mark. What still needs confirming is whether the game over dialog gets the hinted flag at all. I suspect ShowGameOver only passes the score and round, and the dialog builds its own game record without the flag, so whatever the dialog shows or stores treats the game as unassisted.

The fix belongs where the window builds the data it hands to the dialog. It should set hinted from the same source the logger uses, and not work it out again inside the dialog. Otherwise the two places could disagree. The test fake in dialogs already counts gamesOver and keeps lastGame. So the test can extend OnALostDealTheHintSaysSo: after the hint, call ShowGameOver with the current score and round. It then asserts that exactly one game-over dialog was raised and that lastGame.hinted is true.